The tool shows what a serial port receives only as text or hex in the terminal page. Users streaming sensor values over serial have no way to watch them as a waveform. A third tab, 波形显示, should plot the terminal port's incoming data live, alongside the two existing pages. Its settings (frame layout, window size, scale, trigger) should be kept in the settings file like the other pages' settings.

Today the main window holds two pages, TabSheet1 (terminal) and TabSheet2 (module config). Received bytes flow through ReceivePipeline's worker into its store. WM_RECEIVE_SHOW then tells the terminal page to show what is pending. A plot page needs every chunk, not just what the store keeps for display. So I give the pipeline a tap, SetTap, an atomic pointer the worker hands each chunk to right after the store has it. The tap here is a ChunkQueue the window owns, PlotFeed. I declare PlotFeed before Receive so it is destroyed after Receive, because the tap must outlive the worker. I create it in CreateSessions just ahead of the pipeline and attach it right after. I want the worker to push into a queue and let the page drain it on the GUI thread. I do not want the page to re-parse the display store, which is probably trimmed to kDefaultKeptBytes. The page drains it in TakeReceived on the same WM_RECEIVE_SHOW, so no new message is needed.

TabSheet3 is a PlotPage built on *PlotFeed in BuildWindow. The current page still starts on TabSheet2. AllSettings gains a Plot member under its own section, with defaults such as frame start "AA 55" and 1000 window samples. LoadSettings and SaveSettings read and apply it. Tests should pin down that bytes arriving while the plot tab is hidden still reach the queue, and that a chunk is never dropped or seen twice between the worker and TakeReceived. They should also check the plot keys round-trip through the settings file.